When an instrument description does not deliver a module for a plug-in command, the command still shows up. For example, Piro21.pir in factory mode shows "save signature" even though no signature module is delivered. Commands backed by a plug-in form should appear only when the description names a module for them. Built-in commands should be unaffected, and the signature should still be read back after writing.

The pyrometer reads the description's Buttons section in ReadINI, which gives it the command flags and the frm* library names: frmSettings, frmRegul, frmSaveSignature, frmRLoad and the others. Visibility probably depends on the button flag alone, so a command can be offered whose module was never named. I want one place that answers "which library does this button need?" I add a const PluginLibrary(TPiroButton) that maps each button to its frm* field. acRegul and acPIDRegul share frmRegul. The commands that run without a plug-in (acStartStop, acBodyTemp, acTimeSynchro, acOff, acServCom) return an empty string. I list every enumerator explicitly and use no default, so the compiler warns when a new button is added.

The visibility code, which I still need to find, should hide a command whose library is non-empty in the mapping but empty in the description. That is better than spreading frm* checks across each action. Tests should pin down that in factory mode with the stock Piro21.pir, actSaveSignature is hidden while actGMode and actAprocTable stay visible. They should also check that naming a missing PiroSignature.dll shows the command again, and that the signature and plant number are still re-read after it runs.